When `restore` reports which camera it marked or unmarked, it prints the camera's name exactly as the device reports it. A name containing a tab, line break or terminal escape can forge extra output lines or reach the terminal directly. Every command that echoes a device name should print it as one escaped field, all following the same rule.

In `RestoreCommand`, both the "off" branch and the marking branch write `session.Name` straight into `in.Out`, followed by ": ". That name comes from the device, not the user, so control characters in it pass through unchanged. The virtual-camera tool already solves this with its own file-local `Escaped` helper. It escapes backslashes, tabs, CR/LF, C0/C1 controls, line/paragraph separators and surrogates, and doubles backslashes so that every escape reads back one way. I am moving that rule into a shared `TerminalField` in platform/TerminalText.h and using it here and in the other commands that echo names. A second private copy here would let the rules drift apart.

The change here is only to wrap `session.Name` in both messages. The printed settings path is something the user supplied, so I leave it as it is. The refusal text from `ReadSettingsFile` is thrown, not printed here, and how it is shown probably still needs a look. A test should run `restore` against a device whose name contains a newline, an ESC and a backslash. It should expect a single output line with `\n`, `\x1b` and `\\` in place of those characters.